When a Lua script file cannot be found, the error line prints the requested name exactly as given. A name that holds escape or control bytes can steer the terminal or break the log line. The line should show the name whole, with those bytes escaped.

Today, when findScript returns an empty path, runScriptFile calls log with "[LUA ERROR] can not get file data of %s" and the raw filename, then returns NotLoaded. Any ESC, BEL or similar byte in the name goes straight to the debug output. The FileUtils property-list messages and the ServiceComp refusal line are getting the same treatment, so this message should match them. I will route it through logRefusal under a place name, "cocos2d::LuaStack::executeScriptFile", and escape the name with os::PrintableName from os/SafePath.h. That bounds it together with the other refused calls, and it also changes the line's prefix.

The existing test only checks that the message text is a substring of the output, so it keeps passing. I will add a case with a name holding an OSC title sequence, BEL and a clear-screen sequence. It should assert the exact captured output: the place prefix, the message, and the name with \x1B and \x07 escaped while the printable bytes are left alone, followed by one newline. It should also assert that the call still returns NotLoaded.